Searching every station in a schedule is slower than it needs to be, because each record is read from the file in two separate reads: one for the name and length, and one for the text. Most stations should come in with a single read, and the results must stay the same.

Today ReadStation passes its work to ReadRecord. ReadRecord seeks to the record and reads a fixed head made of StationName plus the 32-bit length. It copies the name and, if the length fits within the file, resizes the caller's string and reads the text in a second read. Every station therefore costs two reads. Stations are much alike, so I keep longestText, the longest text seen so far, and read the head plus that many bytes in one go, capped at the file's size. Only a longer text than before needs a second read for its remainder. The text now sits in the buffer after the head, so ReadStation hands back a string_view into the buffer rather than filling a string. ReadRecord goes away.

Some edge cases have to keep their current behaviour. If the guessed read runs short of the head, the name is still copied and the call returns false. If the length is negative or points past the end of the file, the call fails. On any failure the view must be empty. SearchScheduleStation has to change to search the view, and it should clear the buffer when the read fails. The header comment on it should say "through buffer". The test that compares ReadStation with SelectStation plus ReadStationText needs to take the buffer and view, start them with stale contents, and check the view on both success and failure.